Reading a table over UDP fails with some terminals. Their data fragments carry the same fixed value, such as 0, in the session field instead of a running fragment number or the session id. The client reads that field as a counter, so every fragment after the first looks like a repeat and is dropped. A field value too large for a counter ends the read with an error instead. Reading should work for these terminals too, taking fragments in arrival order. Real repeats should still be skipped, and numbered fragments should still be put in their order.

The chunk reader decides from the first fragment whether the session field counts fragments: anything other than the session id makes `numbered` true. From then on, a number at or beyond `max_packets` fails the chunk with "the terminal numbered a fragment beyond the chunk". A number already marked in `placed` is skipped as a repeated datagram. A terminal that writes a constant other than the session id passes the first test, so its second fragment, carrying the same number, is thrown away. The chunk then never fills. The field cannot be trusted just because it differs from the session id.

I'll drop the `placed` bitmap and look up an earlier fragment with the same number in `fragments`. A datagram counts as a repeat only when that fragment, as it sits in the table, holds exactly the same bytes and size. Comparing against the stored copy is cheap, since fragments are about 1 KB and few per chunk. If the number matches but the data differs, or the number is out of range, the field is not a counter after all. I then set `numbered` to false and clear `fragments`, and the current fragment goes on through the normal length check. Earlier fragments are already in the table in arrival order, so with the list empty, probably nothing gets reordered; `order_fragments` still needs a look. The out-of-range case no longer errors but falls back the same way, and the comment has to say so. With `numbered` false, later fragments skip the numbering path, and a repeat shows up as too much data, as for session-id fragments.

The simulator needs a way to put one fixed value in every fragment's field. A UDP test with that value set to 0 should read a 3750-byte table across several chunks, alongside the existing counter and session-id cases.